A frequency and level sweep produces SNR, SINAD, SFDR and ENOB figures against each swept axis. Today the plotting code can only save one plot per file, so the sweep's figures would come out as a pile of separate images, one per figure and axis. That is awkward to hand round or attach to a report. I want all of a sweep's plots in a single file, arranged in a grid two to a row. The format should follow the file's extension, PNG or SVG or PDF, as single plots already do. The file should be written whole or not at all, and a clear error should come back if drawing fails.

At present savePlot writes a single PlotDrawing to a path, choosing the format by extension, and writes the bytes with rq::writeFileAtomically. paintPlot already draws a fresh QCustomPlot of a given logical size into any target rectangle on a QCPPainter, as vectors. The report uses that. So the building block for compositing exists. What is missing is an entry point that lays several drawings out on one page and saves the result. The sweep code needs one to put its SNR, SINAD, SFDR and ENOB plots for each axis into one file.

I'll add savePlots(path, draws, columns, cell). It clamps columns to between 1 and the number of drawings, which also handles asking for more columns than plots. It computes rows by ceiling division and sizes the canvas as cell times columns by cell times rows, with rows held to at least 1. Each drawing gets its cell rectangle by index: row is i / columns, column is i % columns. I'm not routing through renderPlot, because that takes one live QCustomPlot. Here every cell must be drawn fresh at the cell's logical size, so paintPlot is the right tool. For SVG and PDF I open a QCPPainter on the device, set pmVectorized and pmNoCaching, and set the window to the full logical size. The SVG gets a matching size and viewBox. The PDF uses 72 dpi and an exact page size in points with zero margins, so one unit equals one point. Anything else becomes an antialiased PNG on a white ARGB32 image tagged at 96 dpi.

Everything renders into a QBuffer first. Only a successful render reaches writeFileAtomically, which keeps the "whole or not at all" promise. A painter that fails to begin or end, or an image save that fails, throws a NumberedError of kind PathFileAccess from "rq3118ctl". Write failures are left to writeFileAtomically. The header needs a declaration with cell defaulting to PlotSize, plus an include of vector. The sweep module gets a thin saveSweepPlots that builds the drawings and calls savePlots with 2 columns and an 800 by 520 cell.

An empty draws vector is an edge case worth a look. The min against size zero gives columns 0, the max lifts it to 1, and rows is 0 but the height uses max(rows, 1). The result is a blank single cell rather than a division by zero. Tests should pin down the grid dimensions for an odd count (for example five draws at two columns give three rows), that PNG, SVG and PDF come from the extension, and that no file appears when drawing fails.